The crash handler tests only check the record written straight to a local file. Nothing shows that the shell's real pipeline keeps a crash record: that it is stored while the crashed thread pauses, survives the process dying, and reaches the log server on the next start. A crash on a detached worker thread, while the main thread keeps running, is not covered at all. Nothing checks how the container's crash handler plug-in logs its own start-up either. I want tests that pin these down, because losing crash reports in the field goes unnoticed.

Today the tests run a child that crashes in a chosen way and read the records it wrote to a JSONL file. They check for exactly one fatal record with the expected message, module TWCrashHandler, and a stack that names the crashing frame with one frame per line. The child's pipeline mode exists, but the pipeline engine always sends at once, so it only serves a drain. Nothing shows that a crash record outlives the process and is delivered later. That is the path the shell depends on.

The new parameterised suite runs two children against a TestDevServer with the same root folder, hostname, app name, CA file and resolve list. The first runs a store mode and must end by the expected signal. The second runs drain and must exit 0. For this to prove anything, the crashing run must not send the record itself. So the child's makePipelineEngine takes a sendAtOnce flag. A drain keeps a flush interval of 0, and a crashing run uses 600, far longer than it lives. Whatever the server then receives must have come from storage. I considered keeping one engine setup and counting requests instead, but then a record sent before death would look the same as a stored one.

I run the drain through std::async and wait at most 60 seconds, but a drain that never empties still hangs the test, because the future from std::async waits for the child when it is destroyed. On the server side I filter the records received at /CrashApp/moduleservices/log by moduleName TWCrashHandler and expect exactly one, with the fatal message, logType "error", and a stack containing the frame. Exactly one matters, because a duplicate would mean the record was both sent and stored. I use two cases. One is a plain SIGSEGV. The other is a new exception-detached mode, where a detached worker throws "worker on fire" while the main thread goes on running its loop. That should end in SIGABRT, and it is the case where the pause on the crashing thread really has to hold off exit while the store completes.

Reading fields needs care. Server records may lack moduleName, and a malformed record could hold a non-text under a key. Json's value() with a default probably throws on a type mismatch, and that would turn a readable assertion failure into an exception. So I add a small textField helper that returns the text under a key, or an empty string when the key is missing or not text. I use it for the server records and also in the existing stack check.

Separately, the plug-in path needs a test. A new plugin mode in the child builds a TWCrashHandlerPlugin and calls pluginInitialize, as the container does, so it deploys with the shell's pause rather than the zero pause the other modes use. It then segfaults. The test expects the child to die by SIGSEGV and leave exactly three records. The first two are verbose (level 1) from TWCrashHandler, which are the plug-in's initialisation lines with the deploy between them, and the last is the fatal SIGSEGV record. That pins both the plug-in's logging and that the handler really got installed.

The child needs the include for the plug-in header and the new modes, and the test file needs the TestDevServer include. I should still check that runChild writing both children's stderr to the same file gives readable diagnostics, and that the store modes are routed to runWithPipeline as the drain is.